Probing a league's simulated days costs one existence test per candidate day and per candidate game. On a busy league that comes to hundreds of separate stats, which is slow on hosts where each one is expensive. The probe should cost a small, bounded number of stats plus one folder listing, still open no file, and find the same days and games.

Today probeSimulatedDays asks kind() once for each of the 201 candidate days. For each day it finds, it also asks once per further game and once for the missing game after them, except after game 300. In the test's league that comes to 201 + 3 + 1 + 299 queries and no listing. The cost grows with the number of games, and each query is a round trip to the host. My plan is to keep the cheap per-name tests for small cases, up to a fixed budget, kStatsBeforeListing. Once that budget is spent, I list the folder once and answer the remaining tests from the names it returns. Always listing would waste work on a small league in a big folder.

I add listFiles to the file system interface. Its default calls list() and then kind() on each entry, so folders with file-like names are not counted as games. Hosts that get kinds from the listing itself can override it. An unlistable folder returns an empty list, so the probe must not then report days as missing wrongly; that still needs a look.

The test should pin these down: exactly one listing; kind queries equal to the budget plus one per listed entry (in this folder 4 + 1 + 301, all from the default listFiles); no open, read or close; and unchanged results, with 3 games for day 245 and 300 for day 250.